When every overwrite pass of a free-space wipe succeeds but removing the work file then fails, the user only sees the error. The summary of what the overwrite left behind is dropped, even though the overwrite itself finished. That summary should still appear, alongside the removal error.

In drive_poller, the left-behind summary is gated on `result == 0`. But `result` is taken from `p.result()` after `p.close()`, and `close()` is where the work file is removed. So a removal failure turns `result` non-zero and suppresses `tell_left_behind`, although the passes completed. The gate should depend on whether the overwrite finished, not on the final result. I will record a flag, `overwritten`, as `p.result() == 0` just before `p.close()`, inside the writer-active branch. Then `told` will use that flag. The error log can keep using `result`.

The flag stays false in three cases: a pass fails, a `thread_interrupt` escapes before the assignment, or the writer never becomes active. The last case also drops the summary where `result == 0` and `left` were enough before, so I need to check that this is acceptable. A test should make removal fail after clean passes and expect both the error and the summary. It should also check that a failed pass gives no summary.